The gradient-fill tests have two gaps. Mid-band fills are checked only with an odd number of colours, so it is never confirmed that with an even count the middle band also reaches the last colour. Nothing catches a published setting whose setter silently drops a new value. Both should be covered, matching the checks the other components' tests get.

The mid-band test currently sets five colours and checks five band samples plus the edge at columns 23 and 24. With an odd count the peak band is unambiguous, but with an even count the middle index sits on the band that should carry the last colour. I want that case checked too. With four colours the band edges fall at columns 0, 30, 61, 91 and 121, so sampling at 15 + 30·i on row 60 should give maroon, half, yellow, maroon. Afterwards I set the count back to five, because the following gtMidBandHoriz and single-colour checks assume it.

For the settings, the other component tests are gaining a shared support helper, RefusedProps. It walks a fresh control's own published properties, tries to change each one, and returns the names that refuse the change. I want a TGradFill built with a null owner to refuse none. That needs the support header included here. Unlike meter and progbar, gradfill has no image-file properties, so I expect an empty list rather than any known exceptions. If the list comes back non-empty, I should look at the setter, not loosen the expectation.